When a solution file names a variable the program lacks, or lists a variable twice, the refusal message does not say where in the file this happens. Variable names with odd characters also blend into the sentence around them. The messages should give the offending line number and quote the name, so users can find the bad entry quickly.

Today the refusal for an unknown variable reads "x.sol: the solution names the variable z_a.1.9, which the program lacks". The duplicate case is worded the same way: "lists the variable z_a&b.1.1 twice". Neither gives a position, and names such as z_a&b.1.1 are printed bare. The reader already works line by line, so it probably knows the current line number when it spots the problem. I want these messages to become "x.sol: line N: ..." with the name in double quotes. For the duplicate, the line should be the second occurrence, line 5 in the test, because that is where the conflict is found.

Some refusals do not belong to one line, such as a missing program variable or a missing objective value. Those keep their current wording. The reader has to carry the line number for each solver's layout. In the CBC-style layout the header takes line 1, so the entry for z_a.1.9 is on line 2. The tests should pin down exactly those numbers and the quoting.